The CUPS round-trip tests assume they are the only thing printing to the test queue. Each one takes any PDF that shows up in the queue's output folder after it starts. When other tests or other processes print to the same queue at the same time, a test can pick up another job's file. It then checks the wrong pages or reports extra files that do not belong to it. The output files are also left in the folder. Each test should wait only for the output of its own job and clean up what it produced, so that the tests can run side by side without interfering.

Today the fixture sets the job title to "Murvello Test" followed by the current time in milliseconds. The queue watch records the PDFs already in the output folder, and waitForNewPdf() returns the first new file that is complete. A file counts as complete when pdfinfo reads it and its size is the same on two looks. Nothing ties that file to the job the test sent. The aborted-job test makes up for this partly: it checks that the file name contains "danach" and that newPdfs() returns exactly that one file. Both checks break as soon as someone else's job lands in the folder. Two test processes that start in the same millisecond could even share a title.

The queue names its output files after the job title, with blanks turned into underscores, so the title is the natural key. I want the watch to take a title and look only at new files whose names contain it with the same blank-to-underscore substitution. Both waitForNewPdf and newPdfs take the title as an argument, and they share one filtering helper. I prefer this to serializing the tests or giving each test its own queue. It needs nothing from the CUPS setup, and it keeps the existing "new since the watch began" logic.

Uniqueness of the title has to be stronger than a timestamp, so I add a static UniqueTitle on the watch. It builds the title from a base, the process id and the current milliseconds. Matching is a substring test, and that matters in the aborted-job test. The later job's title is the base title plus " danach". Asking for new files under the base title therefore matches the "danach" file as well as any file from the aborted job. That makes it the right query for asserting that exactly one file, the later one, arrived. The explicit file-name check for "danach" then becomes redundant, because waitForNewPdf(after) already guarantees it. Afterwards I remove every file that matches the base title.

In the two-page test I want to delete the PDF right after using it. That means rendering the sheets before running the ASSERTs, because an ASSERT failure returns early and would leave the file behind. So I read the info, render the region at the printer's dpi with Poppler, delete the file, and only then check. The region is still the 1300×1300 corner at the offset. QDateTime and QFileInfo are no longer needed in the test, but QFile now is.

The tests should pin down the behaviour itself. The expected file comes back even when unrelated PDFs appear in the folder. newPdfs(title) for the aborted case holds only the later job's file. The test's output is gone from the folder once the test finishes.